The program's window icon is a tiny 32×32 picture drawn in code, so it looks crude and blurry wherever the desktop needs it larger or smaller. The taskbar, launcher and window switcher should each show the real Korvanthile artwork at a size that suits them.

Today programIcon() paints a 32×32 QPixmap: a dark blue fill with yellow and red bands drawn column by column, then wraps it in a QIcon. That is the only size the icon has. Every place that wants 16, 48, 128 or 256 pixels scales this one bitmap, which looks poor, and the picture has nothing to do with the icon drawing the desktop entry installs. I would rather load PNGs already rendered from that drawing, one file per size the icon theme uses (16, 22, 24, 32, 48, 64, 128, 256). I add each with addFile and its QSize so QIcon picks the closest match and does not scale one image.

These files go into a Qt resource, compiled into the program's static library. The linker drops a static library's resources unless something refers to them by name, so I call Q_INIT_RESOURCE(icons) before building the icon. The macro can't sit inside the korv namespace, so it goes in a small file-scope static function. Separately, main should call setDesktopFileName so the window is tied to the installed desktop entry. A test should check that the icon lists every one of those sizes, and that the resource path resolves.